The inspect tool's file-kind check, which decides whether a given file is a model or a definition text, still opens files on its own. The `run_inspect` path already receives a FileSystem, and the rest of the reading code is being moved onto it. This check should read through that same file-system object, so that all file access goes one way and can be substituted in tests.

Today `kind_of_file(name)` takes only a name. It treats the file as a model when it is not a regular file or its start cannot be read, and only the first 512 bytes decide. `run_inspect` already holds a `FileSystem&`. The model and definition readers (`load_mdl`, `read_definition_named`, `read_model`, `read_and_compute_lights`) are gaining the same parameter, so this call becomes the odd one out. I'll pass `FileSystem&` as the first argument and include `platform/file_system.h` in the header. I prefer that over a default or a global, so callers say which file system they mean. `run_check` and `run_report` also take `files`.

The behaviour must stay identical. In this test I construct a `SystemFileSystem` and pass it through. The test still pins the boundary: 512 semicolons then a NUL is definition text, 511 then a NUL is a model. A directory is a model, and a missing file is a model. Any other callers of `kind_of_file` probably need a look.